The fake MPRIS player used in the tests only ever answers at once and only with well-formed values, so the session's handling of real-world players cannot be tested. Busy players answer slowly, each question on its own, and any program that takes a player's name may send properties or metadata in the wrong type. The fake needs to be able to answer every question, property reads included, after a set delay, and to send any property or metadata entry as an arbitrary value. Tests can then cover late, slow and malformed players without a real player.

Today the fake registers its interfaces with a vtable whose `get_property` builds each value from `MprisPlayerState`, and GDBus answers Properties.Get and GetAll itself from that. `method_call` handles only the player's own methods: it records the call and replies at once, either with the state's `failure` or with an empty return. So every answer is immediate. Property values also pass through GDBus, which checks them against the declared types. The fake therefore cannot act like a player that answers late, or like one that sends a wrongly typed value. The session side is moving to GetAll and to ranking late answers apart from silent ones, and it needs exactly those two behaviours to test.

For delay I add an `answer_delay` to the state. To hold a reply I have to take Properties calls myself. I set `get_property` to null in the vtable, which as I understand GDBus sends org.freedesktop.DBus.Properties calls on to `method_call`. That is worth checking against the GLib version in use. Each question becomes an answer object holding the invocation and either a body or a failure. `answer_later` sends it at once when the delay is zero. Otherwise it attaches a timeout source to the fake's own `context_`, so each question waits on its own and a busy player's answers overlap rather than queue. I prefer that to sleeping in the handler, which would serialise the answers and block the fake's thread.

For wrong types I add `sent_as`, a map from a property name or metadata key to a value in GVariant text form. One `sent` helper applies it both to the properties and to the entries of `metadata`. A replacement wins even when the real value is absent, so a test can add a key the state lacks. If the text does not parse, the entry is left out. The parsed value is not floating, so I copy it through its bytes into a floating one that the builders and "(v)" can take. Real values that get replaced are sunk and dropped so they do not leak. Since GDBus would refuse to send a property of a type other than the declared one, successful replies are built by hand with `g_dbus_message_new_method_reply` and sent on the connection. The invocation is then unreffed. Errors still go through `g_dbus_method_invocation_return_dbus_error`, which takes the invocation.

Some behaviour shifts at the edges. A missing `DesktopEntry`, or any unknown name, now fails Get with org.freedesktop.DBus.Error.InvalidArgs and "No property <name>". Before, the missing desktop entry gave "No desktop entry", and an unknown name gave UnknownProperty. GetAll omits missing properties. Set is refused as read-only. `failure` still applies only to player methods, not to property reads, and I reword its comment to say so. The state is copied once under the mutex at the start of `method_call`. The failure used for a player method now comes from that copy, not from a second read.

The header also needs `<map>`. The session code that reads GetAll replies and ranks late players, and its tests, change alongside. The hung-player test now expects the command to run to its limit.

Tests should pin down three things. A lone player answering in a delay beyond `player_answer` but within the command limit is read and driven exactly like a fast one, and its calls are still recorded in order. A player answering in time ranks before a later one even if the later one plays. A malformed Metadata or metadata entry given through `sent_as` reaches the session without breaking the read. Any GLib warnings that such values provoke should probably be caught rather than left to pass silently.